A JSON-RPC message made of a valid request followed by a NUL byte and more bytes is accepted as if the request ended at the NUL. It should get the standard -32700 "Parse error" like any other trailing garbage, because the whole input must be valid JSON.

Today parse_message rejects trailing text after the object, as the existing case with a trailing " x" shows. A NUL byte followed by "x" apparently gets through, probably because something in the parse path treats the NUL as the end of the text, so the remaining bytes are never seen. The result is a request that answers ping even though the bytes on the wire are not a JSON document. I want the same -32700 "Parse error" as the other malformed inputs. The shared text helpers appear to offer a NUL check, json_nul_error, so I plan to reuse it rather than write another scan here. I will run it on the raw input after the nesting check and before the array and object shape checks. That way a NUL-tainted message reports a parse error instead of an Invalid Request error about its shape.

The test goes into the bad-input table. It must build the string with std::string and an explicit length of 42. A plain literal would stop at the NUL, and the case would then be the same as the valid ping. The 42 bytes are the 40-byte object, the NUL and the "x". The expected result is code -32700, message "Parse error", with no data.